The converter plugin converts WAV files to sound elements only one file per call. The encoder can now code many sounds at once, one per vector lane, but the host cannot use that through the plugin, so big image builds convert far more slowly than they could. I want a call that converts a list of WAVs into memory in one go. It should give a separate result and a readable reason for each file, and it should keep memory bounded however long the list is. A bad file must fail only itself. The call must stay safe from several threads and must never let an exception cross the C boundary.

Today the plugin exposes ZozazeZovevidizConvertToMemory. It converts one WAV, and on failure it records a reason in the per-thread `errors` map through failWith. clearError resets that reason at the start of each call. A batch encoder now exists in format/BatchEncoder.h, with encodeElements over spans of samples plus rates and batchLanes() giving the lane count. The WAV-reading half of encodeWavFile has been split out as readWavForElement. The host side is gaining elementsOf and a batch size of 16 when the plugin converts many in memory. So the piece still missing is the C entry point that ties these together.

I could simply loop over the one-file conversion inside a new call, but that gains nothing, because each sound would still be encoded alone. I could also read every WAV first and then encode them all at once, but a long list would then hold every decoded sound in memory together. Instead a helper, convertMany, walks the list in chunks of batchLanes() (at least 1). For each chunk it reads the WAVs, hands only the good ones to encodeElements, and keeps a `which` index that maps results back to their positions. It clears the samples right after encoding, and it releases each encoded vector once it has been copied into a malloc'd buffer. That way no more than one chunk of samples is alive at a time.

Reporting per file does not fit the single last-error slot. I keep a per-thread vector of reason strings, `batchReasons`, guarded the same way as `errors`. I hand the caller c_str pointers into it, and they stay valid until that thread's next batch call. I only take a pointer to the thread's entry while holding the lock and then work without it. That is fine because only this thread touches its own entry, and references to unordered_map elements survive rehashing. A null or empty name fails with "no input file was named". A read failure keeps the reason that readWavForElement wrote. A failed malloc for one element sets "out of memory" for that file alone.

Return values follow the plugin's conventions. A count of zero returns 1 before the arrays are checked. Null arrays with a nonzero count return 0, with the reason available through ZozazeZovevidizLastError. Otherwise the call returns 1 whatever each file gave. Before any work, every `elements[i]` is set to null and every `sizes[i]` to 0. If anything throws, I free whatever was already handed out, mark every file as failed, and point every reason at a static "the conversion failed (out of memory)" text. That covers the case where the thread's reason vector itself could not be made.

Outside this function, docs/converter-plugin.md needs the new symbol described. The host's plugin loader probably has to look the symbol up and fall back to single conversions when it is absent, and that still needs a look. The benchmark can time the batch paths separately. The existing single-file entry and encodeWavFile keep their behaviour.

Tests should pin down several things. One is a mixed list of valid WAVs, missing files, null and empty names, and a too-long or unsupported file, checking that each slot gets either an element or a non-empty reason and never both. Another is a list longer than batchLanes(), so that chunking and index mapping are exercised across chunk boundaries. Others are count zero with null arrays returning 1, and null arrays with a nonzero count returning 0 with a last error. The decoded elements should match what the single-file call produces, at least in sample count and rate, and probably in bytes if the batch encoder is meant to agree exactly. Finally, concurrent calls from several threads should each see their own reasons.